The configuration table model claims to have no drawing and no Qt, yet it still holds screen geometry and colours. It stores a rectangle on every row and cell, per-mode background and text colours, layout and hit-testing, and the resort animation. Because of this, the model's tests have to invent a window size, and layout and colour behaviour can only be checked through the model. I want the model to hold only data, editing rules, validation and row order. Geometry, colours, hit-testing and the sliding resort should belong to the configuration page that paints the table.

Today TConfigTable owns layout. Clear and LoadFromXmlTree end by calling Layout(fWidth, fHeight). Each TDrawItem carries an fRect, and each TDrawSide carries its own fRect plus SetY. LayoutCells spreads a row's width over its cells by WFactor, using the larger of the title row's total weight and the row's own. Colours are per-instance arrays fBGs and fTXs, which the TDrawNum, TDrawNozzle and TDrawSpace constructors overwrite. Background() returns red when isError is set. The view asks the table for Layout, ItemAt, Resort and ApplyMotion, and reads item.Rect(), Background() and TextColor(). The model's header therefore carries TRectF, the argb palette and TResortMotion even though it says it has no drawing.

I'll move all of that to the view side. A small layout object, TConfigTableLayout, is built from the table and kept in TConfigTableView as fLayout. It holds two maps keyed by pointer: rows to rects and cells to rects. Layout(width, height) clears both maps and recomputes everything. The row unit is clamped to between 1 and 10 from the height and the number of sides. The title row sits at the top, and each side row sits below it at a step of 5 units. LayoutCells keeps the same weight rule as before, so padded rows still line up with the template's columns. SetRowY replaces TDrawSide::SetY. Resort records the old Y of each row, calls fTable.SortRows(), lays out again and returns from/to per row in the new order. ApplyMotion interpolates between them. ItemAt skips spaces exactly as before. I chose a separate class over folding this into the widget so that it needs no QWidget and can be tested on its own.

Colours become two free functions computed from the item's state rather than stored on it. CellBackground returns Red for isError first, then Chocolate for any TDrawNum (which also covers the title row's number cells), Gray for spaces, and otherwise BurlyWood when the mode is imNormal or Gray when it is not. CellTextColor returns Brown for TDrawNum, DarkSlateGray for spaces or any non-normal mode, and otherwise Chocolate for nozzles or Brown for everything else. This should match the old array overrides: a nozzle's normal text was Chocolate, and the TDrawNum arrays held the same colour in both modes. I'm using dynamic_cast because nothing virtual marks a number cell. The argb palette probably needs to move next to this file, and that still needs checking.

Keying the maps by pointer has edge cases. Rect() for something that has never been laid out returns an empty TRectF. DrawItem already returns early when the adjusted rect is 1 pixel or less, so such a cell simply isn't drawn. Since Clear and Load no longer lay out, Reload must call fLayout.Layout, and it already does. Resort reads the old Ys from the map, so rows are still in place after SortRows because their pointers don't change. SetRowY uses operator[] and can insert entries, which is harmless.

Other things have to change too. The model header loses TRectF, the colour arrays, Rect(), SetY and TResortMotion. The TConfigTable constructor now takes an optional TCommonInfo*. The view swaps every fTable geometry call for fLayout, and CheckBoxRect takes a QRectF. The view header needs the new types, and because fLayout is built from the constructor's table parameter rather than from fTable, it does not depend on being declared after fTable.

In the model tests, the Layout(700, 300) call and the background and rect assertions come out. New tests should check that padded rows end at the same right edge as full rows, that CellBackground returns Red for an errored address cell and Gray for a disabled nozzle, that Resort returns from/to pairs that Moves() reports correctly, and that ItemAt ignores space cells.